When the client version is changed, only the game layer knows about it. The network and sound code keep working from a version they cannot see, so new outgoing and incoming messages reserve the same header room no matter which client is selected. Newer clients (1405 and up) use a shorter header than older ones (1404 and below). The chosen version should reach both layers so messages get the correct layout. A rejected version change must leave those layers unchanged.

Right now `g_game.setClientVersion` validates the value. It refuses a change while online, with the message "Unable to change client version while online", and it refuses anything past the configured last supported version. It then records the version in the game object. Nothing passes that value to the network or sound layers. So `OutputMessage` and `InputMessage` reserve header space from a fixed assumption, not from the active client. For 1404 a new OutputMessage should start writing at position 8. From 1405 it should be 7, and InputMessage's header position should also be 7.

I want each layer to own a small version accessor, `net::clientVersion()` and `sound::clientVersion()`, each in its own header, with the game setter pushing into them. Those layers could ask `g_game` directly instead, but that would make low-level message code depend on the game module. A pushed value keeps that dependency one-way.

The push must happen only after every check passes. Otherwise a throw while online would leave sound or net out of step with the game. The message constructors then read `net::clientVersion()` when they compute their initial header room.

The tests should cover three things:
- After `setClientVersion(1300)`, both accessors return 1300.
- After going online, a rejected change throws and leaves the sound value at 1300.
- The header room of freshly built messages is 8 at 1404 and 7 at 1405, checked on OutputMessage at both versions and on InputMessage at 1405.